The program always keeps its database and settings in a "Data" folder beside the executable. That breaks when the install directory is read-only or shared by several users. The Data folder should be able to live elsewhere, and the stored files should follow it.

Right now SqliteHelper takes only a program directory. AppRelativePath joins that directory with the relative path, after turning backslashes into slashes, so "Data\..." always resolves under the executable's folder. IniHelper behaves the same way for Config.ini. The callers pass paths like "Data\..." as fixed names, and those names probably appear in several places, so rewriting every call site would spread the change widely. I'd rather give the helper an optional data directory. When it is set, any path whose normalized form starts with "Data/" gets that prefix stripped and is resolved under the data directory. Every other path, and every path when no data directory is given, resolves exactly as before. The default argument keeps existing constructions compiling.

There are two edge cases. The prefix check has to run after the backslash replacement, and the trailing-slash fix must apply to whichever directory is chosen. A path that is just "Data" with no slash stays program-relative. main now resolves the location, passes dataDir to both helpers, and, when the location came from the environment, hands the autostart entry the environment variable. A test should check that "Data\x.db" lands in dataDir, that other paths still go to programDir, and that an empty dataDir changes nothing.